Sorting a large folder's file names while it is read does more work and holds more memory than it should. Every name is kept twice while keys are built, and copied a third time when the sorted order is applied. The reading can stall waiting on the helper thread. The keys left at the end are split unevenly between threads. Past 32-bit offsets, the whole folder is sorted again from scratch. Listing a large folder should finish sooner and peak lower in memory, with the same order as today, whatever the chunk size.

Today `NameSorter::add` copies every incoming name into `shared.all`, the block the names finally live in, and queues the chunk itself as a second copy for the helper. The helper builds keys into a single `front` KeyPart of packed records that hold 32-bit key offsets and indexes into `all`. To bound those copies, `add` waits whenever a helper is running and `mostQueued` chunks are pending, so the reading is held back by the helper. `finish` then splits the untaken chunks at `limit`: the helper, or an idle thread, gets the front half and this thread gets the back. It sorts the packed records in two halves, merges them into an order vector, and calls `all.reorder`, which copies every name once more. If any key part passes 32 bits, the `tooLong` path throws all of that away and calls `sortedOrder` on the names. On top of this, `expect` reserves room from the folder's `fstat` size, and `giveBackFreed` trims the heap around the sort.

The cost comes from treating `all` as the home of the names from the start. That choice is what forces the second copy, the reorder copy, the packed 32-bit indexes and the fallback. I want each chunk to keep its own names, together with its keys and the start offset of each key. Because the chunks sit in a deque, they stay put, and a record can hold a pointer straight to its key and the name's address in its index field. A static assert checks that `std::size_t` can hold a pointer. With that, the sort needs no lookup through parts, and the merge of the two sorted halves can append names directly into a freshly reserved `NameBlock`. The names get copied once, already in order.

A chunk is only a few thousand names, so 32-bit starts within one chunk are plenty. The `tooLong` fallback, the `limit` split and the `TwoParts` lookup can all go. Key building becomes "take the next untaken chunk". In `finish`, this thread runs `work(false)`, and one idle thread joins only if more than one chunk is left, so the leftovers balance themselves. The backpressure in `add` also goes: the only copy is the chunk itself, so nothing piles up. `KeyedChunk::build` reserves key room from the chunk's own name span. That span is computed from the distance between its first and last name, which assumes a chunk's names are contiguous. An empty chunk returns early. With that reservation in place, `expect` and its `fstat` caller have no job left and can be removed.

The merge walks records whose keys and names are scattered across chunks, so each step would stall on memory. Prefetching the key and name a few records ahead, eight here, is cheap and hides most of that. The halves are split only at `twoThreadMinimum` records or more, as before.

`packedOrder` still needs the old merge, so `mergeHalves` and `orderOf` get inlined there. `giveBackFreed` now has only `FolderListing::assign` as a caller, so it moves into a local lambda there, with the same 4 MB threshold and the `__GLIBC__` guard. On the listing side, the files-only read probably goes back to the plain scan, since it no longer benefits from this path; that needs a look. The header loses `expect`.

For tests, the "many chunks" row existed to exercise the reading waiting on the helper, which no longer happens, so it goes. `listingOrder` should still pin that chunk sizes 1, 7 and 2048 all yield exactly the single-threaded order. It should also keep the "two halves" row past `twoThreadMinimum`, so that the merge across chunks is covered, including cases where a tie-break could depend on where each name happens to lie.